When a level loads, every sprite module image in the rotated cache modes is built upright and then turned a quarter. For each module that goes through temporary Java int arrays, and hundreds of tiles leave that much garbage behind. Turned module images should be built from engine-held pixel buffers instead, giving the same pixels without those throwaway arrays.

Today Image::createRGBImage only takes an IntArray*. Rotating an image therefore means allocating a pixels IntArray for getRGB and a second one for the turned result, and both become garbage at once. Sprite loading does this for every module in modes 1 and 7, after first building the upright image that is then discarded. I want an overload that takes const jint* and a length, memory the collector never moves or frees, so callers can hand it a std::vector. It follows the IntArray version. display::rgbImageType picks the pixel type, or fails and I return null. Then make, then a null return if m_pixels is missing, then display::fillRGBImage sets m_type from the real data.

Around it, the gfx glue gets native createRGBImage and getRGB wrappers. ASprite::rotateImage and a new rotatedRGBImage use vectors. BSprite gains buildTurnedModuleImages in place of the old rotateModuleImages pass. A test should check that the turned images match the pixels and type that upright-then-rotateImage produced, including processAlpha on and off.